The archive's documentation lists the least privileges a desk's database role needs once the owner has created the schema. Today no test checks that those grants are actually enough. Every Postgres test connects as the superuser, so a desk role with only the documented rights could fail on store, on erase notes or on patient labels, and nobody would know until a site hits it. I want a test that sets up such a role the way an administrator would, then opens the archive read-write with it and runs the everyday desk operations.

The test fixture's Admin helper always runs SQL in the `postgres` database as the superuser. That covers roles and database-level grants such as CREATE ROLE, REVOKE ALL ON DATABASE … FROM PUBLIC and GRANT CONNECT. Table and schema grants have to run inside the archive's own database, so Admin needs an optional database argument that defaults to `postgres`, which leaves existing callers unchanged. The test also needs the database name from the URL. A small static DatabaseOf on PostgresServer, taking everything after the last slash, does that without duplicating parsing.

The test opens the archive once as the owner so that the schema exists, and then closes it. It creates a login role named after the database so that parallel databases don't collide, and reuses the fixture password, which probably reaches the connection the way the fixture already passes it. It revokes public rights and CREATE on schema public. Then it grants only what the documentation lists: USAGE on public, SELECT and UPDATE on archive_schema, SELECT and INSERT on measurements, and SELECT, INSERT and UPDATE on devices and list_generations. I build the desk URL by swapping the user part between "://" and "@" instead of building a new URL, so host, port and database stay identical. I should check that url_ always carries a user part before '@'.

Each setup statement gets an ASSERT that prints the SQL and lastAdminError, so that a typo in a grant shows up as a clear setup failure rather than a confusing archive error. The test must pin down that Open in ReadWrite succeeds, and it prints the reason if it does not. It then checks that Store keeps all three uses, that NoteListErased and SetPatientLabel succeed, and that Uses reads back three. If the archive code ever needs a right beyond these, this test fails, and either the documentation or the code has to move.